Today the configuration file is checked for ownership, and then it is read again by its path. The file that gets used can therefore differ from the file that was checked. The configuration should be read once, from the same file that was checked, and should still remember its path. That path locates the folder and the knowledge base.

Right now HCConfigFile::Load opens the path itself, reads everything, strips a leading UTF-8 byte order mark (the three bytes EF BB BF), and hands the text to LoadFromText. OstrelConfiguration::Find first calls RefuseUnlessOwn on the path and then Load on the same path, so the check and the read look the file up separately. I want Find to open the file once through OpenOwnFile, read it with ReadOwnFile, and pass those bytes into the configuration. That calls for a LoadFromBytes entry that takes the bytes plus the resolved path. The BOM handling moves into it so that Load and Find decode the same way.

The path has to be set after LoadFromText, in case that resets path_. Probably it does, and I need to check. Load keeps returning false only when the file cannot be read. Callers such as the scheduler now get the path from GetPath on the checked configuration, so it must be the resolved path and not the place's name. Tests should cover bytes with and without a BOM, a BOM-only file, and GetPath returning the given path.